Clearing an instrument's held mono keys is needlessly costly. It releases all 128 keys one at a time, and every instrument reset goes through it, so a reset of all instruments repeats that work for each one. It should drop every held key at once, with the same end state.

Right now clearMono walks keys 0 through 127 and calls clearMonoNoteOff with a NoteC_c built for each, so every key goes through the single-key release path. A reset of every instrument lands here, which makes that 128 calls per instrument. Since the goal is "nothing held", I can zero the whole monoHeld record in one go with std::fill over std::begin and std::end, filling with uint64_t zero. That needs the iterator header. I prefer this to keeping the loop and trimming clearMonoNoteOff, because a full release has no reason to decide key by key.

First I still need to check what clearMonoNoteOff does besides clearing a key in monoHeld. If it also updates legato or last-note state, that work has to happen here too, or be shown to be unneeded once no keys are held. A test should hold several mono keys across both halves of the key range, call clearMono, and confirm that no key still counts as held. It should also check that the next note, including what getLegatoVelocity returns for it, behaves as if it were played with nothing held.